The sources no longer match what the project's formatter produces. A formatting check, or a fresh run of the formatter, flags the empty `struct stat` initialisers and a few other spots. Bring the files into the formatter's style with no change in behaviour, so that checks pass and later diffs carry only real edits.

The file declares `struct stat status {};` in four places: in prepareWrite, kindOf, openRegularFile, and inside the symlink-following loop of writeTarget. The formatter apparently reads `struct stat status {}` as a struct definition with a body rather than as a variable with an empty brace initialiser. It therefore wants the closing brace on its own line, indented to match. The layout is odd, but it is what the tool emits. I could rewrite these as `struct stat status = {};` or use memset, and either would sidestep the quirk. But that is a code change dressed up as formatting. I will accept the formatter's output instead, so the code stays byte-for-byte equivalent in meaning and reruns of the formatter leave it alone.

The test file needs the same pass. It has two stat initialisers, the include order (sys/stat.h belongs after sys/socket.h), and a short `entries()` helper that the formatter now fits on one line. Other sources may have the same pattern and probably deserve a look. No new tests are needed. The existing suite just has to keep passing, which shows that behaviour is unchanged.